Two GL test suites, the 3DS model draw tests and the generated-mesh tests, each carry their own copy of the same setup. Each sets a -10..10 orthographic projection and has its own world-to-pixel conversion and "is this point lit" check. The copies can drift apart. The shared view and the pixel helpers should live in one place that both suites use.

Today `Model3dsDraw` derives from `test::GlTest` and overrides `SetUp`. After the base setup, and an early return if it had a fatal failure, it loads a `glOrtho(-10, 10, -10, 10, -10, 10)` projection and switches back to modelview. The file also defines free functions `pixelX`, `pixelY` and `lit`. These map world x and y in -10..10 onto an 800 by 600 window, read a pixel and test r+g+b > 0. `GeneratedMeshTest` has the same code almost word for word. The only difference is that it uses `readPixel` and `Rgba` without the `test::` prefix.

I'll move all of this into one shared test header providing an `OrthoViewTest` fixture plus `test::pixelX`, `test::pixelY` and `test::lit`. Both fixtures then derive from it and pull the helpers in with using-declarations, so the test bodies stay the same. A base fixture works better than a helper function each test calls, because the projection setup belongs in `SetUp` and should keep the fatal-failure early return. The shared code must keep exactly the same mapping and lit threshold so that every existing assertion means what it meant before. There are no new tests; passing the existing ones unchanged is the check.